Every request made through HttpClient opens a fresh libcurl handle and drops it once the request ends, so each call pays for a new TCP connection, and a new TLS handshake on HTTPS. Code that sends many requests to the same server in a row, such as calendar or contact sync, is therefore slow and hard on the server. One client should keep its connections open and reuse them across requests. No option, credential or header of one request may leak into the next. The client must still work when several threads use it, and when a streaming sink makes a request on the same client.

Today `perform` calls `globalInit`, creates its own handle with `curl_easy_init` into a `unique_ptr<CURL, CurlDeleter>`, sets every option, runs the transfer, and lets the handle die at scope end. libcurl keeps its connection cache per easy handle, so every open connection closes when the request returns. That is where the cost comes from. The way to avoid it is to keep the handle alive between requests. Nothing about the requests themselves needs to change.

So `perform` should take a `CURL *` from its caller and stop owning the handle. On entry it should call `curl_easy_reset`. That clears every option, including method, body, auth, headers and query, while keeping the connection cache, which is exactly the "nothing carries over" guarantee I want. There is a subtler problem. `perform` points the handle at frame-local things, namely the error buffer and the header `curl_slist`, and those dangle once the handle outlives the call. I'll add a small scope guard that sets `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` to null on every way out, exceptions included. I still need to check whether other pointer options in `perform`, such as the read or write callbacks' data pointers and the URL and credential byte arrays, are copied by curl or only borrowed. The reset at the start of the next call covers anything that is merely stale, but it does nothing while the handle sits idle.

The client owns the kept handle in a `Connection` struct behind a `unique_ptr`. That keeps curl types out of the header and lets `send` stay const. Copying a client would mean sharing or duplicating a live handle, so the header deletes the copy operations and declares a destructor that is defaulted in the source file, where `Connection` is complete. One easy handle can't run two transfers at once, so a mutex serialises callers from different threads. A plain mutex would deadlock in one case: a streaming sink that calls back into the same client from inside `curl_easy_perform`. To catch that, `Connection` records the owning thread id in an atomic. If the caller is already the owner, it gets a fresh throwaway handle and does not lock. A recursive mutex would not help here, because the handle itself is busy. Otherwise the caller takes the lock, creates the handle lazily, and stores its thread id. A guard clears the owner on exit, and because that guard is declared after the lock guard, it runs before the lock is released.

`send` and `sendStreaming` both go through a new private `run`, which holds all of this. `globalInit` stays in the constructor. The handle-creation failure keeps the same "Cannot start a request to" message it has today.

A server that closes a kept-alive connection should be handled by libcurl's own reconnect, but I want that confirmed rather than assumed. The HttpClient header documentation needs new sentences describing the reuse and the threading behaviour.

Tests should use a server endpoint that echoes back the client port, method, Authorization, a custom header, a query parameter and the body. They should pin down that successive requests on one client share a port while each request's auth, headers and body stay its own. They should also cover that a second client gets a different port, that a server with a low keep-alive limit still gets every request answered, that concurrent threads all succeed, and that a request made inside a sink completes without deadlocking.